The tests and the fuzz harness reach into the library's single global image state by including its internal header and reading `g_image` directly. That ties them to one hidden global. They should reach the default image through a test-facing view instead, so the library can move away from the global without breaking its tests.

In the entry-listing test, the internal header is included only so the test can compare `cdimage_entry_count()` against `g_image.entry_count`. The sector-reader, track-layout, CLI and fuzz code read the same global for tracks, files, entries and `data_file`. The helpers also change shape: `read_data_sector`, `read_data_sectors`, `entry_extents` and `entry_name` now take the image as their first argument in some of those files. So the library is probably moving from a global to an image passed by parameter. A view header offering `default_image()` lets each test keep asserting against the same table as before without naming the global. I prefer that to making `g_image` public under another name, which would leave the coupling in place.

This file only swaps the include and the one comparison, and the assertion still pins that the listing count is the count of the table the lookups use. I still need to check that `module_view.h` exposes everything the other tests used from the internal header, such as `FsEntry`, `Track` and `ISO_SECTOR`.